Compare With freezes the window. When a BEFORE survey is chosen, the coverage layer waits on the UI thread for the open survey's grid, then reads the other survey and maps it. On large surveys the view stops handling events for the whole time. The comparison should be prepared in the background, like an ordinary recompute, while the current map stays on screen until the new grids are ready. The caller still needs to learn whether the comparison took hold, and failures (unreadable file, points off the plan) must still be reported. Ending a comparison should remain immediate.

Today `SetComparison` is synchronous and returns a bool. It begins with `Settle()`, which blocks until the worker finishes the open survey's grid. If the comparison is starting or ending, it posts a recompute and calls `Settle()` again. If the compared survey turns out to be unusable, it posts and settles a third time. When a comparison only switches from one before to another, it calls `ReadBefore`. That reads the point samples, checks them against the plan and builds a Shepard grid, all on the caller's thread. So every path either blocks on the worker or does the heavy work itself. The stall is the command waiting for its answer, or doing the maths itself.

The worker already reads before when the request carries `strBefore`, and it hands back `readBefore`, `bBeforeOffPlan`, `pBefore` and `beforeSamples`. So the fix is mostly to stop waiting. I considered keeping `ReadBefore` for the path change where the comparing state stays the same, but that keeps a full read and grid build on the UI thread. Sending every non-empty request to the worker is simpler and consistent. `SetComparison` becomes void. It records the asked-for path in a new `m_strBeforeWanted`, and `m_strBefore` means only "the comparison shown", which `ComparedWith` reports. A non-empty path always triggers a recompute, even the same path again, since the file may have changed. So does ending a comparison that was wanted. An empty path clears the shown comparison, `m_pBefore` and `m_beforeSamples` at once and refreshes difference and scale, so ending is immediate. Without data or a plan size nothing can be computed, so the wanted path is dropped.

`ShowRecomputed` now owns the outcome. Each result first clears the shown comparison. A result counts as a comparison only if its `strBefore` is non-empty and equals `m_strBeforeWanted`. A result posted for an older path then shows as a plain grid, and the newer request is still pending. On a read failure or points off the plan, it reports this as before, clears the wanted path, and posts another recompute for the open survey alone. If no grid came back, it clears the wanted path but posts nothing. If a comparison is shown and the result carries a worker-computed `comparison`, I take its difference, unchanged mask and summary directly. Otherwise I fall back to `UpdateDifference`. `StartRecompute` sends `m_strBeforeWanted`, not the shown path. `Sync`'s branch that cancels the worker for lack of a grid must also clear the wanted path, or a later recompute would quietly bring the comparison back.

Callers lose the bool, so `CSiteView::CompareWith` takes a completion callback. It stores the callback and the requested path, returns right away, and fires the callback once the layer is settled. That happens either immediately, as when ending, or from `OnCoverageReady`. Success is judged by `ComparedWith()` matching the request. The header comment must describe this: after settling, `ComparedWith` is the path, or empty when before was unusable.

Edge cases. A second `CompareWith` before the first settles replaces the stored callback, so the earlier one is never called. That is probably acceptable for a menu command, but it needs a look. A failure triggers a follow-up recompute, so the layer is not settled until that finishes, and the callback then correctly reports false. Between request and result, the old map and old comparison stay on screen.

Tests should pin down several things. `SetComparison` followed by `Settle` gives `ComparedWith` equal to the path, with a summary. An unreadable file, or one with a point outside the plan, ends with an empty `ComparedWith` and the plain map recomputed. An empty path clears the comparison without waiting. A stale result for a superseded path is never shown as a comparison. A benchmark of the longest UI-thread gap during Compare With, worker against UI thread, should show that the freeze is gone.